When the daemon's standard error goes to a log in the user's cache folder, the system-junk scan treats that log as idle and offers it under user logs. A clean then deletes the file the daemon is writing to. The daemon's own open log should count as in use, like any log another program holds open. The folders the daemon walks while scanning should still not count as its use.

Today the /proc readers skip this process entirely. PathsUnder does this with its pid == self check, and ReadFilesInUse is documented to leave the process out. The reason is sound: a scan opens the folders it measures, and those walks should not mark the folders busy. The side effect is that a regular file the daemon really holds open for writing, such as its stderr log, looks unused. I don't want to drop the self exclusion outright, because that would bring the walk descriptors back. So I pass a self flag through PathsOfProcess and ReadDescriptors. For self, the cwd, exe and maps entries are skipped, and of the descriptors only those that OwnDescriptorIsUse accepts count, meaning held regular files.

Tests should pin down several things. A held log under the home's cache is found as in use by the category scan. In the processes test, this pid is reported for the folder holding the log, a walked folder beside it is not, and the inode stays in held after the log is unlinked. A daemon-level clean should leave the own log in place and report only the other log as freed.